Several statements in the roster writer run past the line width the rest of the code keeps to: the surrogate-pair checks in the two text-escaping loops, the signature of `lineListAttribute`, and the call that writes a selection's categories in `writeSelection`. They are hard to read side by side and make diffs noisy. The same tidy-up is under way in neighbouring parser sources. I want these lines wrapped to fit the width, laid out the way the formatter would, with no change in behaviour and roster output staying byte-for-byte the same.

In this file, the overlong lines are all layout and no logic. Both escaping loops in the writer test `QChar::isHighSurrogate(c)`, then `i + 1 < value.size()`, then `QChar::isLowSurrogate` on the next code unit, all on one line. `lineListAttribute` takes the writer, the key and a `QList` of string pairs in one long parameter list. In `writeSelection`, `writer.container("categories", ...)` opens its lambda on the same line as the container name and the `value_or(QList<Category>())` fallback. I only re-break these. In the conditions I split after `&&` and indent the continuation under the first operand after the opening parenthesis. For the function signature I put the entries parameter on its own line, aligned with the first parameter. For the categories call I move the lambda to its own line and re-indent its body, which makes the block deeper but keeps every statement in it as it is.

There is one place where I could have done more. The `profiles` container call right below has the same shape but still fits, so I leave it alone. I don't re-wrap things for the sake of looking uniform, because that would only add churn the formatter would not produce. I also keep the operand order and the short-circuit order in the surrogate checks exactly as they are. The `i + 1 < value.size()` bound still has to come before the `value[i + 1]` access.

Nothing here changes what is emitted. Roster files written before and after should be identical. That includes text containing valid surrogate pairs, lone surrogates, and the characters the escaper treats specially. The existing round-trip and writer tests are the thing to run. There are no new cases to add, beyond confirming that output with non-BMP characters and with empty and non-empty category lists is unchanged.